Patch files that are found inside the game directory are located through its open directory handle, but verifying, planning and applying them then reopens each one, and its signature, by a joined path string. Reads should stay beneath the game directory for files found there.

Today the game-directory overload of FindPatchChain resolves each patch name through gameDir.Resolve. It then turns the resolved relative path into a plain path with JoinPath and keeps only that. Every later reader is given just a path string: VerifyPatchFile through calls.Open, ReadMinisignText, CPatchReader::Open in PlanPatch, and ApplyPatchFile. The signature path is rebuilt with SignaturePathOf from strDir. So the lookup happens beneath the descriptor, but the read goes back through the path.

I'll keep the resolved relative path in CPatchFile as strRelPath, left empty when the patch came from a plain folder. A single helper, FileToReadOf, then picks between reading beneath gameDir and reading by path, so callers don't repeat that choice. CheckChainSignatures and PlanPatch need gameDir passed in. The relative paths are gathered in the lambda and copied onto the chain by index. That only holds if FindChain calls the lambda once per patch, in order, and keeps every one that succeeds. That needs checking, and a test should show that a chain from the game directory opens its patches and signatures relative to it.